Bytes handed back to a connection stream sit in a plain string that no message budget charges. A peer can therefore make the server hold copies of its data beyond the connection's share. Handed-back bytes should count against that share until they are read. A hand-back that would exceed the budget should be refused whole, so the caller can close the connection.

Today `hand_back` erases the already-read prefix of `pending_`, a `std::string`, then inserts the new bytes at the front. Nothing in that path touches the `MessageGuard`. So handshake leftovers, bytes read past negotiation lines and first bytes are held without any charge. I plan to make `pending_` a `ChargedBuffer` tied to `guard_`. That means `guard_` must be declared before it, since it is constructed from `guard_.get()` and has to outlive it.

An in-place insert can't fail cleanly, so I'll build a fresh charged buffer instead. I reserve the new bytes plus `handed_back()`, append the new bytes first and the unread remainder after, then swap it in. If reserve fails, the old pending bytes stay as they were, and I return false (nodiscard). When the last byte is read, `release()` drops the charge. Every caller needs a check: the protocol probe, the negotiation, and the handshake all bail out on false. The test should confirm that the charge is net of `kConnectionAllowanceBytes`, that it falls to zero after reading, and that a refused oversized hand-back leaves nothing handed back and nothing held.